The text-drawing tests pin far more than they mean to. One test repeats, as a check that device calls is non-empty, what the two-draws assertion already proves. Another lists every render, texture-stage and sampler state that a text draw leaves on the device. The invalidate/restore test counts exactly how many render, texture-stage and sampler state calls are recorded. The font restore path is being reorganised into separate steps, and these tests should keep checking what text drawing visibly does without breaking whenever the internal sequence of state calls changes.

Today three tests over-specify. FiftyOneGlyphsTakeTwoBatches asserts that draws has size 2 and then checks that `device.calls.size() > 0`. That second check cannot fail once the first has passed, so it adds nothing. StatesAreBackAfterDrawing walks every recorded draw and checks a long list of states: both blend factors, alpha ref and func, fill mode, color write mask, and five stage-0 texture-stage values plus two stage-1 values. InvalidateAndRestoreTheDeviceObjects checks that BeginStateBlock is called twice, and then that there are exactly 32 SetRenderState, 20 SetTextureStageState and 6 SetSamplerState calls.

The font manager's restore is being split. There will be one step that re-binds each font and creates its textures again, and another that re-creates the device objects. The combined restore will simply call both. That does not by itself promise a different call count. But the exact totals of 32, 20 and 6 record how the device objects and their state blocks are built, not what the text looks like on screen. Any reordering or consolidation of state setting would break them with no change in behaviour. The same is true of the exhaustive state list: it mirrors the setup code line for line rather than testing the contract.

I could update the numbers to match whatever the new code emits, but that only moves the brittleness forward. I prefer to keep the checks that express intent and drop the rest. The StatesAreBackAfterDrawing test will keep a representative sample, with a short comment saying what it samples. That sample is: no depth test, alpha blending and alpha testing on, the caller's culling turned off (CullMode None), fog off, and texture modulated with diffuse on stage 0 with stage 1 disabled. The linear min and mag filter checks on sampler 0 stay as they are, because that is the point the test exists for. Drawing filters linearly over the point filters the caller recorded.

Once the stage checks shrink to two, the `ts` helper lambda has no callers. I drop it and index `s.stage[0]` and `s.stage[1]` directly, so the test doesn't leave an unused lambda behind. The `rs` and `ss` helpers still carry their weight.

In the invalidate/restore test, the BeginStateBlock count of 2 stays. It still shows that state blocks are really rebuilt across the reset. The later check that drawing "AV" succeeds and yields one draw stays too. Together these pin the behaviour that matters: after invalidate and restore, the font is usable and draws once. The state-call totals go.

The production changes live in the fonts manager and its header, where the comment is reworded to describe the two steps. I should check whether any other test counts state calls, or calls RestoreFonts expecting a particular ordering, and confirm that the combined function still performs texture creation before device-object restoration. What this test file should pin down afterwards is outcome, not sequence: the right batch count, the key text states and linear filtering during draws, two state blocks, and a working draw after a reset.